The point plotter sizes its helper thread pool by the machine's total core count, even when the process may only run on some of those cores, for example under taskset. The wanted outcome is a pool sized to the cores the process may actually use, still at least one. Otherwise it oversubscribes those cores, and threads contend instead of speeding things up.

Today PointPlotter::DefaultThreads returns the larger of 1 and std::thread::hardware_concurrency(). That value reports every logical CPU on the machine and ignores the process's CPU affinity mask. So when the process is pinned to a subset of cores, the plotter still starts a helper per machine core. The extra threads then timeslice on the same cores. I plan to ask the kernel for the affinity mask with sched_getaffinity on the calling process (pid 0) and count the set bits with CPU_COUNT, clamped to at least 1. If the call fails, I fall back to the old hardware_concurrency path. That keeps a sane default.

This needs <sched.h>, which ties the code to Linux/glibc. Other platforms would need a guard, so the build targets still need a look. A fixed-size cpu_set_t covers CPU_SETSIZE CPUs. On a larger machine the call fails with EINVAL and the fallback applies. CPU quota limits such as CFS bandwidth are not reflected in the affinity mask, so in containers this only helps where cpusets are used. I should update the header comment to say "cores this process may run on". A test should run under a restricted affinity and check that the count matches the mask and is never zero.